The salesperson report silently drops sales from documents that carry no salesperson. No bar or row shows them, so the totals look wrong with no explanation. The page should say how much net sales of the period had no salesperson and sit outside the chart and table.

Today both plans' PasaVentas skip a sales group when its sum or its salesperson is null, and nothing is kept of the skipped amount. Secuencia just runs the sales pass, then the returns pass if rows came back, and reports progress. Both plans share Secuencia, so I put the counting there and in one shared predicate, DeVendedor. It returns false for null groups and adds a keyless group's sum to aVentasSinVendedor. That way the two PasaVentas loops don't each carry the bookkeeping. Secuencia needs the connection to query returns by customers with a null salesperson. Those returns have to come off the figure so the note shows net sales.

Secuencia zeroes the thread-local at the start. It only subtracts returns when the table got rows and no single salesperson is selected, since a filtered selection can't hold keyless documents. The header gains a forward declaration of ado::Connection. A test should pin down that the net amount excludes those returns, and that the note appears only for PorVendedor with data and a nonzero rounded amount.